Seifert atom codes are built with the general molecule-code routine's default behaviour, so they do not carry the encoding they need. The codes produced for Seifert atoms, whether from a spine without a molecule table or from a given molecule, should use the Seifert-specific variant.

Both overloads of BuildSeifertAtomCode finish by calling BuildMoleculeCode with a single argument. The spine overload passes an empty TObjectTable when MoleculeTable() returns null. The table overload copies the molecule with fibres forgotten, builds a TManifoldDescription from that copy via BuildFromSpine, and encodes description.GetMolecule(). In both cases the code comes out in the default form, which is probably the one meant for ordinary molecules rather than Seifert atoms. BuildMoleculeCode probably now takes a second parameter, or is gaining one elsewhere, that selects the encoding. I intend to pass 2 at both call sites so that the empty-table case and the normal case agree.

I still need to check what the value 2 means inside BuildMoleculeCode. If other callers rely on a default, they should keep it, and I need to confirm that default is not already 2. A test should check that a Seifert atom code from the null-table path matches the code from an empty molecule passed through the table path. It should also check that the code for a known atom differs from the plain molecule code wherever the encoding is supposed to differ.